When the window is closed in the middle of a save, the worker process can keep running and leave its half-written temporary file behind, and the program may not end promptly. This gets worse when the worker is stopped. Closing should end the save quickly and leave no partial output.

ChildProcess already has kill(), which ends the child at once and collects it. That is too blunt for a close in the middle of a save. The worker never gets a chance to remove its temporary file. I want a gentler path. Send SIGTERM so the worker can clean up, and fall back to kill() if it has not exited within a grace period. One trap is a stopped worker: it runs its SIGTERM handler only after it is continued. So I send SIGCONT right after SIGTERM. Then I poll waitpid with WNOHANG every 5 ms until graceMs is used up. On success I clear pid_ and close the descriptors. If pid_ is already non-positive, closing the descriptors is all that is left to do.

Around this, the ImageLibrary interface gains stopNow(). WorkerImageLibrary implements it by calling terminate with a one-second grace and then dropping the worker. The run's click handler calls stopNow() and removes the temporaries it handed out, but only when it is unwinding because of an exception (the close). The test covers two cases, a running worker and a stopped one. In both, the close must finish within two seconds, and the worker must be gone and collected. No output files, messages or error reports may remain.